Clicking repeatedly inside an existing selection in the editor has stopped cycling the selection. A double-click selects the word, but a further click or double-click on that selection does not go on to select the display line and then the paragraph, as it does elsewhere in the text. This happens because a press on the selection is taken as the start of a drag. A press released where it began should count as a click, whether or not triple-click is enabled.

In TBigEditor::mousePressEvent, a press that lands on the selection prepares a drag. It sets the crDragging cursor reason, saves m_UndoCaretPos from CaretOffset(), sets sfDragging, and then returns early. Because of that return, TTextViewer::mousePressEvent never sees the press, so the viewer's click counting never advances. After a double-click selects "two", the next click on it is swallowed, and the word→line→paragraph cycle stops. My fix is to drop the return so the press also reaches the viewer, which counts it. The drag state stays set for a real move. I prefer this to duplicating the click-count logic in the editor. I still need to check that the viewer's press handling does not collapse the selection or fight the drag state when the mouse really does move, and that the release path resolves a zero-distance drag as a click.

The test needs to cover both SetTripleClick settings on a wrapped line. With triple-click on, a single click after the double-click selects the whole paragraph, including its newline. With it off, a click gives the display line "one two ", and another double-click gives the paragraph. Typing over that paragraph must replace it, leaving "Zeight\n".